The benchmark's main function does everything in one long stretch: it runs each round, checks that no publish was dropped, records the rates and then prints the summary table. That makes it hard to read and hard to change. I would like the round loop and the final report split apart so main only sets up, runs, cleans up and reports. Nothing a user sees should change: the per-round lines and the summary keep the same text, a failed run still exits with status 1 without a summary, and the temporary config file is still removed either way.

Right now main builds the poll command and the publish suffix, then runs a loop from kWarmUpRound up to opt.nRounds. Each round times a printing run that goes to /dev/null. It reads the broker's $SYS received count, times a publishing run while capturing its summary, sleeps 1500 ms so $SYS catches up, and reads the count again. If either time is not positive, or the summary lacks " 0 dropped, 0 left", it writes "a run failed" to stderr, unlinks szConfig and returns 1. The warm-up round is skipped after that check. Every other round pushes four values (printing rate, publishing rate, their ratio, and the broker's message rate) into four local vectors and prints a round line. After the loop it unlinks szConfig, computes a Spread of each vector, and prints the table with the 0.90 goal verdict.

The problem is size and mixing. Measurement, bookkeeping, cleanup and reporting all sit in one function, and cleanup happens in two places: inside the loop's failure branch and again after the loop. I want main to read as setup, run, clean up, report.

I plan to move the loop into its own function that takes the options, the two command pieces and the broker port. It fills a small struct holding the four vectors and returns a bool saying whether every run succeeded. Grouping the vectors in a struct avoids passing four output parameters. Returning bool instead of an exit status keeps the function about measuring, and main decides what failure means. The summary printing moves into a second function that takes the options and the struct. A lambda inside main would shorten nothing. Letting the loop function unlink the config itself would mean handing it szConfig and keeping the cleanup split across two places, so I leave it out. main then unlinks szConfig exactly once, right after the rounds, on both paths. On failure it returns 1; otherwise it prints and returns 0.

Behaviour must stay the same in the corners. A failure in the warm-up round still aborts, because the check comes before the warm-up skip, and I keep that order. A failure partway through still prints no summary, since main returns before calling the print function. The round lines already printed stay printed, just as they do now. The failure message, the round+1 numbering, the times-125 messages figure and every format string move over unchanged. The sleep and the order of the two broker reads around the publishing run also stay as they are.

No other code has to change with this. The Spread helper, CSpread, Run and BrokerReceived are used as before. The new functions sit in the same anonymous namespace, ahead of main. I should check that the rounds function still sees kWarmUpRound and the chrono and thread includes, which it should, since it lives in the same file.

A test, or a careful manual run, should pin down three things. First, a normal run produces output byte-for-byte like before, with the warm-up round absent from both the round lines and the spreads. Second, a run whose publish summary reports drops exits with status 1, prints the failure to stderr and no table, and still leaves no config file behind. Third, a successful run also leaves no config file.